Several parts of the editor resize the rich-text page by writing inline scripts that set the content and body heights. They disagree on order and number formatting. I want one shared page-side entry point for this, so every caller behaves and formats the same way.

Today TypewriterMode builds its height script with PageScript::fill, in two places: on entering typewriter mode and in layoutTypeWriteModeAfterAppEnterForeground. The string sets document.getElementById('content').style.height and document.body.style.height, and the numbers are dropped into the template. The view-modes helper heightScript copies that template. KeyBar::adjustEditorHeights writes its own version with body first, content second, and values from ScriptValue::fixed(…, 6). So the same operation comes out as "598.000000" in one place and "690" in another. That drift is the real problem. I'll send a single page function call through PageScript::call, with content height first and body height second, at every call site.

This assumes the page defines the function. The page JS probably needs a matching definition, and I should check that before relying on it. KeyBar passes pageHeight for both arguments, so order doesn't matter there. In typewriter mode the two values differ (130 and 122 in the test), so the order has to be content then body. The tests should pin the exact emitted string, e.g. "setRichTextPageHeight(130, 122);". They should also check that the script order around the unselect and focus calls is unchanged.